When the line damages the pattern densely, for example a 7-bit port changing every other byte or faults in one of every few bytes, no 8 intact bytes in a row ever arrive. The check then reports that no byte of the pattern arrived and counts everything as extra, even though much of the pattern plainly came through. Such a stream should count as the pattern having arrived, with its faults tallied. Only real noise, or nothing at all, should be reported as "nothing of the pattern arrived", and the summary and the clean verdict must agree with that ruling.

Right now finish_tally decides that nothing of the pattern arrived solely from tally.first == no_limit, meaning no run of 8 intact bytes ever began. When that holds, it moves intact and changed into extra. add_causes and clean make the same test on first themselves. The search is meant to follow faults as dense as one in every 3 bytes, but a stream that dense never holds 8 intact bytes in a row. So exactly the streams the alignment handles well get thrown away at the end.

Noise matches the pattern about one byte in 256, so the share of intact bytes tells noise from a damaged pattern. I count came as intact + changed + extra. The "nothing arrived" ruling then needs both no 8-byte run and 16 * intact < came. Lowering the run length instead would let noise pass more often, and still fails when no intact byte has an intact neighbour. The ruling needs its own guard for came == 0: 16 * 0 < 0 is false, so an empty stream would otherwise count as arrived. I make that case set none too. I store the result in a new Tally::none so that add_causes and clean read the ruling itself and can't drift from it. Both switch from first == no_limit to none. I still need to check that start_tally clears none. The header comments on the search and on finish_tally get updated to match.

Tests should cover a dense-fault stream with no 8-byte run but more than one intact byte in 16, which should be counted as arrived with its changes and losses. They should also cover pure noise and an empty stream, both reported as nothing arrived and all extra. One more case should sit at the exact boundary of the strict comparison.